Units published over MQTT do not show up in Home Assistant unless someone writes an entity by hand for every register. The agent only sends a unit's status text and alarms, it sends the status every round even when nothing changed, and no single point has a topic of its own. I want four things. Home Assistant should find units and their points by itself, under a discovery prefix that can be set. Each point should get its own topic, sent when its value changes. Status should go out on change or as a heartbeat. Entities should not be left behind when the broker, client id or discovery prefix changes.

Today `MqttClient` is built from the config, an `OwnsUnit` predicate and a `WriteHandler`. Its per-unit surface is `unit_status` and `unit_alarms`, and it flushes queued topics and journal events under `mutex_`. `hand_over` publishes everything at `config_.qos`. `on_connect` subscribes to the writes topic, and `on_message` sends every incoming message to `handle_write`. `MqttSwitch` passes its two callables into every client it prepares. In `replace` it works out `left_behind` from host, port and prefix, and clears the old client's unit topics when they would be orphaned. Nothing in this path knows what a unit's points are or where the unit lives. That is the missing piece for discovery.

A discovery config needs a name a person can read, such as "link gw1, unit id 3". The fleet knows that, not the MQTT layer. So I am adding an optional `DescribeUnit` callback next to the other two and threading it through `MqttSwitch` into `prepare`. It defaults to nullptr so existing callers and tests keep compiling. A new `unit_round` override takes the round's record and the time, and one place decides two things there. The first is whether the status goes out, either because it changed or because the heartbeat is due. The second is which point topics changed. The per-unit memory behind that is a `UnitWatch` from the new points header, kept in `watches_`. It gets its own `watch_mutex_`, which is always taken before `mutex_` and never inside it, so the round's decision can run without holding the publishing lock. `unit_status` stays for the cases where the record asks for a status, or where no record came before it.

A unit can have many points, and each one has its own config. I don't want a unit's whole batch of configs sitting in memory. `described_` keeps each unit with its description. `discovery_due_` keeps, per owed unit, the index of the next point to send. `flush_discovery` builds the configs as they go out, at most `kInFlight` at a time. On connect, every described unit is reset to index 0, because a new session has to resend all configs. I also subscribe to the discovery prefix's status topic with retained messages suppressed. Home Assistant says "online" when it starts, and `handle_discovery_status` queues the configs again when that happens. `on_message` checks for that exact topic before falling through to `handle_write`, and only when discovery is on.

Status and point topics are the high-volume ones, so they may want a different QoS from alarms and write results. `qos_for` chooses `status_qos` for those and `qos` for everything else, and `hand_over` calls it instead of using `config_.qos` directly. The new keys need parsing and validating. The `[mqtt]` reading has moved out into `config_detail::read_mqtt`, and I still need to check that it accepts and validates them.

In `replace`, entity ids carry the client id and configs live under the discovery prefix. If the old client had discovery on, and the broker or prefix is left behind, or the client id or discovery prefix changes, then its configs describe entities that nobody updates any more. In that case `clear_discovery` empties them, before `old.reset()` and before the new client connects. That follows the same ordering rule as `clear_units`.

Tests should cover several behaviours. An unchanged status is held back, and it is sent again once the heartbeat is due. Only changed points are published. A reconnect and a Home Assistant "online" both resend the configs for every unit, in bounded batches. A message on the status topic never reaches the write handler. Status and point topics use `status_qos`. A `replace` that changes only the client id clears the old discovery configs but keeps the unit topics.